Case-insensitive name comparison is written out separately in several places: the sorted archive index, wildcard matching and picture naming each fold ASCII letters their own way. The check on 16-bit zip field lengths also exists twice, and the two copies return different types. Every caller should get identical ASCII-only case folding from one definition, and every 16-bit length field should go through one length helper. Then the archive's name lookup, wildcard matches and picture name collisions cannot drift apart. The build's conversion warnings should be cleaned up as well.

Right now this file has its own private `FoldAscii` over `char` and builds `CompareNamesIgnoringAsciiCase` on top of it. The three `NameLess` overloads use that for the by-name multiset. The wildcard matcher has a second `FoldAscii` over `QChar`, and picture naming has a `NameKey` that lowercases A to Z. I'll move the folding and the three-way compare into one shared common header, and have all three callers use it. That stops the rules from drifting apart. The public declaration of `CompareNamesIgnoringAsciiCase` goes away with it, so any other users of it need a look.

This file also carries an anonymous `Length16` that throws `std::length_error` and returns `quint16`. The record writer has its own copy that returns `quint64`. I'll keep a single `Length16` in the writer, declared in its header and returning `quint16`, and this file picks it up from there. A field that is too long cannot come from valid input: names are short paths, and carried-over extra fields are checked when they are read. So a length over `kMaxFieldLength`, or a negative one, is a program fault and gets a `Q_ASSERT` rather than an exception. The Zip64 extra's data size in `CentralExtra` was passed straight to `U16`, so it should go through `Length16` too. Dropping `<stdexcept>` then follows.

Tests should pin down the shared comparison. Names that differ only in ASCII case compare equal. A shorter prefix sorts first. Bytes above 127 are left unfolded. Wildcard matching should stay case-insensitive for ASCII only. Picture names that differ only in case should still collide and get numbered.